The gauge study panel can only chart the study's own values. Someone watching a long RUN cannot see whether the process is drifting or signalling without starting a study. They want to switch the panel's chart between the study and the I-MR chart of the last 100 RUN values. The RUN chart should list its limits and signals, numbered by their position in the RUN, and keep updating while RUN delivers without slowing the display.

StudyPanel has one sink, sink_, which feeds the study. Refresh always lists the values, shows the figures and calls PlotCharts with the study. Nothing keeps RUN values outside a study. So I am adding a RunWindowSink, run_, that holds the last 100 RUN values and their first number. Attach clears it, sets its listener and adds it to StationAcquisition next to sink_. Detach removes it and clears its listener. A ring, GAUGE_CHART_SOURCE, sets chartSource_, with 0 for the study and 1 for RUN. While RUN is chosen, Refresh must skip PlotCharts so the study does not overwrite the RUN chart. Open draws the RUN chart at once if RUN is selected.

Redrawing on every RUN value would flood the UI. So the listener only calls ScheduleRunChart, which posts at most one draw (runDrawPosted_) and paces it by the clock (lastRunDraw_) to match the statistics strip. A draw that is still pending after Attach or Detach must not touch a discarded panel. Bumping runDrawGeneration_ lets it drop itself, and shown_ stops drawing while the panel is closed. Chart now takes an x range from left to right instead of a span, so the window plots at its RUN numbers. SignalTexts takes a firstNumber, defaulting to 1, so signals read like "point 510". Tests should pin the shifted signal numbering and the window's behaviour: it keeps the last 100 across the wrap, ignores non-RUN sources, restarts only on a RUN start, and calls the listener once per value.